The push-path benchmark source does not match the project's formatting style. Its `<sys/resource.h>` include sits in its own block above the standard headers instead of in sorted order with the other angle-bracket includes. Several long calls are wrapped differently from what the formatter produces: the argument list of the `Checksum` format call and the throughput `fmt::print` line, which runs past the column limit. I want the file to come out clean under the formatter, with no change in what it compiles to or prints, so formatting checks and future edits produce no noise.

The file already builds and works. `PeakRssMiB` relies on `<sys/resource.h>`, which is included first and set apart by a blank line, ahead of `<algorithm>` and the rest. The formatter's include sorting wants it grouped with the other angle-bracket headers and ordered alphabetically, so it belongs after `<fmt/ranges.h>`. It is a POSIX header with no ordering dependency on benchmark or fmt, so moving it cannot change the build. In `Checksum`, the argument list is broken earlier than the column limit requires, and the formatter packs `with_symbol` and the trailing `equity_sum` onto the lines before them. The throughput `fmt::print` in `RunCorpus` is too long for one line, so its format string moves onto a line of its own with the arguments after it.

I am running the project formatter over the file rather than hand-tuning it, and I am not fencing the include off with format-off markers to keep the old layout. The old separation bought nothing, and keeping the tool and the file in agreement is the point. The same pass probably touches other sources in the tree that drifted the same way. Those are separate edits, and any real code changes in them stand on their own.

The thing to be careful about is behaviour. Only whitespace and line breaks should move. The format strings must stay byte-for-byte the same, because the benchmark's throughput line, checksum line and pass times are meant to compare against the Node.js reference of the same path. A fair check is to build the benchmark, confirm its output fields are unchanged for the same corpus, and see that the formatter reports nothing further for this file.